The File menu offers no way to compare the channel data that is loaded now with another source. A user who wants to see what differs between the current state and another STB image, a backup or a channel list, or between the current state and what was last saved, has to eyeball two copies by hand. The wanted outcome is two new File menu entries, "Compare With..." and "Compare With Saved". They sit near Save, are enabled only when they make sense, and stay blocked while a transfer is running, since a transfer can change the data under a comparison.

Today CMainFrame builds the File menu with Open, Save, Save As, then Export/Import and the rest. Behaviour lives in small command objects, CListCommands and CPrintCommands, which are created in the constructor and wired through Connect in CreateMenus. UpdateCommandStates turns actions on or off from two flags: noData and whether a transfer is running. Nothing in the frame can put the document next to another source. I want the comparison to follow the same pattern: a CCompareCommands object made with the document and the frame as owner. The menu only forwards to OnCompareWith and OnCompareWithSaved, so the file dialogs and diff logic stay out of the frame. The prompt helper also gets a file kind that takes images, .bak backups and channel lists, so the compare dialog can offer all three.

For enabling, "Compare With..." behaves like Export or Check: it needs data and no running transfer, so it joins that loop. "Compare With Saved" has its own condition. There has to be a saved file to compare against, and only the commands object can tell, so I ask CanCompareWithSaved() and combine it with !running rather than reusing noData. I still need to check how CanCompareWithSaved decides this, for example a document loaded from the box and never saved, and whether it is updated at the right moments.

Compare windows are probably modeless and can stay open during a transfer. If they let the user take entries from the other side into the document while a transfer may be replacing those tables, the result would be inconsistent. So in UpdateCommandStates I look up every CCompareWindow child with findChildren and call AllowTakes(!running). This depends on the windows being children of the frame, so I need to confirm CCompareCommands creates them with the frame as parent. I prefer this over having each window track transfer state itself, because UpdateCommandStates is already where running state is applied.

Tests should cover these points. Compare With is disabled when there is no data or a transfer is running. Compare With Saved follows CanCompareWithSaved and is off while running. An open compare window has takes disabled when a transfer starts and enabled again when it ends. The new file filter lists *.dat *.bak *.csv, and its default extension falls back to "dat".